The `fit` command handles only one shape of question: a size with a full HOLE/SHAFT pair. The answer is either the window's text or JSON. Several things users need are missing:

- asking about one class alone, such as `fit 50 H7`;
- drawing callouts through `--format callout`;
- a CSV limits table through `--csv` for spreadsheets;
- the fit at operating temperatures, with hole and shaft materials, and clearance statistics;
- a note on what a standard fit is for;
- a warning when the size sits near a size-range bound.

Batch input also needs hardening. Very long or unreadable input, failed output, and control characters in echoed error lines should all be handled cleanly.

Right now `answer` picks between the export text and `answerJson` with a single `json` bool. The request holds a `FitClasses`, so both members are always required. `runBatch` reads with `std::getline` into an unbounded string and splits each line through an `istringstream`. Error lines go straight to `ctx.err` with the raw reason, and nothing checks whether writing to `ctx.out` failed. Each of the requested features runs into one of these limits. One bool can't carry four output forms, a required pair can't express "H7 alone", and the batch loop has no place for a CSV header, a warning channel, or a read error.

I'll replace the bool with a `FitFormat` enum of Text, Json, Callout and Csv. The `--json` and `--csv` flags and `--format` all resolve into that one value. The rule for conflicts is that the chosen name must match any explicit `--format`. So `--json --format json` passes, while `--json --csv` or `--json --format text` is a usage error. The operating-condition options and `--stats` make sense only in JSON, so outside it they are refused with a message saying the text is the fit at 20 °C. Once the two files already holding this work exist, the request carries `ClassChoice` from `parseClassesArgument`. `addMembers` writes null for a missing member and a null fit unless both classes are given.

`answer` now returns an `Answer` with the output and a separate warning line. That is cleaner than interleaving a stderr message in the formatter. The boundary check, `rangeBoundaryNeighbour`, runs once per answer. JSON embeds it as `"boundary"`, while text and callout get a warning instead. In batch mode the warning is prefixed with "line N:", and in single mode with "kalmo-cli:". The exit status stays 0 either way. CSV writes its header once, before the first record, in both the single-request and batch paths. A bad batch line still becomes a record, with the line as callout and the reason as error. Separators differ by format: CR LF between text answers, a plain newline between callout blocks, and nothing for JSON Lines or CSV.

For input I'll use `LineReader` rather than `getline`. That gives a bounded line length, with an over-long line reported as a bad line and the loop continuing. It also gives a distinct read-error status. On a read error I flush what was already answered, and include `strerror` when an errno is known. Word splitting moves to a small `splitWords` that treats the C-locale blank characters as separators, so a stream locale can't change how fields split. Bad-line reporting moves into one `reportBadLine`, which goes through `writeErrorLine` and `safeErrorText` for the JSON error. Since `quoteUserText` no longer masks control characters itself, that route keeps those characters out of error lines. After every answered or bad line I check `outputFailed` and stop with `kExitFailure` when writing breaks.

A smaller catch: the help footer will quote callouts like `"Ø50 H7 (+0.025/0)"`. The sequence `)"` in that text would end an `R"(` raw string, so the delimiter needs a name. I'll also expose `fitAnswerJson` outside the anonymous namespace. Another command probably wants the same JSON object, boundary included.

Tests should pin down several behaviours:
- the exclusion rules among `--json`, `--csv` and `--format`;
- rejection of operating options without JSON;
- a single class giving a null other member and a null fit in JSON;
- the CSV header appearing exactly once, with bad lines as records;
- the separators for each format in batch mode;
- the boundary warning on stderr with exit 0 for a size just under a bound, and its absence well inside a range;
- an over-long line reported with its number while later lines are still answered;
- a control character in a bad line echoed as "?".